A headless run writes a PNG of the screen once a second while the screen changes, but nothing measures what that costs. The drawing benchmarks cover lines, labels, dots and the BitBlt of the heaviest plan, and the picture of that same screen should be timed too. Disk speed should not count in the result, only the time to encode and write.

The benchmark file times the heaviest screen piece by piece through BM_Part: 2,000 segments, 200 Chinese labels, 1,800 dots, and the final BitBlt from the memory bitmap. A headless run also captures that screen and saves it as PNG, at most once a second while it changes, and that encoder's cost is not measured anywhere. I'll add a free benchmark outside the anonymous namespace. It builds a Plan, calls Frame() once so the screen holds the full picture, then loops over SavePng(CaptureScreen(), path). I keep capture and encode together because the headless run always does both. Frame() stays outside the loop, since the drawing is already timed. The header comment needs a line about it, and the file now needs Image.h plus the POSIX headers for mkdtemp, unlink and rmdir.

I write into a mkdtemp folder under /dev/shm. Being tmpfs, it keeps disk speed out of the number, and a unique name lets parallel runs coexist. If the folder can't be made, or a save fails, the benchmark reports a skip instead of timing nothing. Afterwards it removes the file and the folder. Whether pixels survive the round trip belongs in a unit test, not here. That test should cover exactly 256 colours, where the palette path applies, and 257, where plain RGB applies, and check every pixel comes back.